Importing a conversation always reads the game's whole string store, even when the assembled text adds no new strings. That is wasted work on a common path and makes imports slower than they need to be. Strings should be read only when the import actually needs them.

Right now the import routine calls files.ReadStrings() right after loading the archive and looking up the previous member. That happens before the text is read or translated. The strings are only used later: strings.find(block) runs right after translation whatever the text adds, and when source.m_strings is non-empty the block's existing entries set where the new texts are numbered, and the code checks whether the block exists. When a conversation adds no texts, the read is pure overhead. I can't know the block up front because it comes from translator.Translate, so I can't narrow the read ahead of time. I'll leave the read inside the branch that needs it.

I'll declare an empty StringBlocks and set blockStrings to its end() so the name stays valid. Inside the non-empty branch I'll assign strings from ReadStrings and redo the find. The iterator must be taken after the assignment, or it would point into the old empty map. Any later use of strings or blockStrings outside that branch still needs a check that it behaves correctly with an empty map. For tests: importing with new texts should number and store strings exactly as before, and importing with no new texts should succeed without reading the string files.